The design's red headings get darkened under a light palette. Every coloured text is held to the 4.5:1 contrast meant for body text, so a red heading at about 3.5:1 on a light window is pushed towards black and loses the design's red. WCAG AA allows 3:1 for large text: 24 pixels, or 19 pixels when bold. Large headings should keep their wanted colour under a light palette. Under a dark palette every text should stay at 4.5:1, and small text should keep being corrected as it is today.

Today ReadableOn returns the wanted colour only if its contrast against the background reaches MinTextContrast. Otherwise it blends towards white or black in steps of a hundredth. It stops at the first colour that reaches a constant aim of MinTextContrast plus 0.3. SetTextColor always calls it this way, whatever the widget's font. So large headings are held to the body-text threshold, and that is why the red headings darken.

I'll make the threshold a parameter. It defaults to MinTextContrast, so other callers of ReadableOn keep their behaviour. The aim becomes that least plus 0.3. I could hard-code a heading exception, but deciding from the font keeps the rule close to WCAG. A small IsLargeText predicate uses QFontInfo's pixelSize, which resolves point sizes to pixels on the actual screen, and applies 24 pixels, or bold and 19. LeastContrast then returns MinLargeTextContrast only for large text under a light palette. Dark palettes stay at 4.5:1, as the header comment will now say. SetTextColor passes LeastContrast of the widget's font and palette.

One edge case is the order of calls. SetTextColor reads widget->font() when it is called, so a heading whose font is enlarged or made bold afterwards gets the strict threshold. Callers that style headings probably need a check that they set the font first. The header needs the QFont forward declaration and the new declarations.

Tests should pin down the boundaries: 23 versus 24 pixels, bold at 18 versus 19, and non-bold at 19. They should also check that a 3.5:1 red on a light window stays unchanged for a large font, but is adjusted for a small font and under a dark palette.